When the webcam window fails to capture a picture, the message appends Qt's own English error text to the Portuguese sentence. Users should instead read, in Portuguese, what went wrong and what to do about it. The camera's original wording should still be logged for support.

Today both failure paths in TFrmCapturaWebCam build the dialog the same way. One is the errorOccurred handler and the other is takePicture when capture() is refused. Each takes "Não foi possível capturar a imagem da Webcam.\r" and appends the camera's text or errorString(), which Qt supplies in English. The QImageCapture::Error value is already in hand in both places but is not used for the message. I want one static, testable function that maps each error to a Portuguese explanation after the same lead sentence. That way both call sites share it and a test can check it without a camera. Because its parameter is QImageCapture::Error, the header needs the full QImageCapture include rather than the forward declaration.

NoError and any unexpected value fall into a default branch. It tells the user to check the connection and includes the numeric code so support has something to go on. The English text from Qt is not thrown away: each call site logs it with qWarning together with the error number. A test should list every enum case and check the exact sentence, including the default for NoError. It should also assert that the shown text contains no English words.